Getting the hourly records of several separate ranges of hours around a period means calling the hour-records export once per range. Each call loads the coefficient extract and the constellation file again. I want one request that takes several ranges and reads both files only once. The almanac needs the hours on both sides of a period to complete events in its first and last local days.

Today HourRecords takes a single range [first_hour, end_hour). It loads the De405Extract and the ConstellationTable, works out the day of the first hour and its offset, and fills count × kBodyCount records in body-major order. The almanac wants margins on both sides of a period, so it would call this twice and load both files twice. I'll add an overload that takes a span of (first, end) pairs and loads the files once. Inside it, each range gets its own day_jd, offset and TimeTermNodes, and its records are appended after the previous range's, still body-major within the range. The old overload becomes a one-element call to the new one, so it shares the same code and gives the same results.

An empty or reversed range contributes nothing. It is skipped, and the ranges after it still land at the right offsets. The header needs <span> and <utility>. The folder helper that builds options from a data directory will call the new overload. A test should check that several ranges, including an empty one in the middle, come out byte-for-byte equal to the separate calls placed one after another.